Only the Qt view test file can create the test program's application, with its private settings directory and the program's organization and application names. Other Qt tests need the same single application, with settings kept out of the user's and named so that a program the test starts reads them.

Right now the anonymous namespace in this test file defines App(). It builds one TApplication lazily, and before that it points XDG_CONFIG_HOME at a TempDir so the window's remembered state never reaches the user's real settings. It also sets the organization and application names to "trovelin". QtViewTest calls App() in its constructor. Because the function is file-local, any other test that needs the application would have to copy it. Copies risk differing names or a second application. Since Qt allows only one application object per process, the setup should live in one place.

I'm moving App() into the shared test header, next to the event-pumping helper, as an inline function. It's inline so every translation unit shares one set of function-local statics and so one application. The header then needs cstdlib for setenv and the application header for TApplication. The local copy here has to go, or it would clash with the shared one. The behaviour should stay the same. A test should check that settings land under the temporary config directory and that a program the test launches reads them under the same names.